Signal handling in the tray's main program has three gaps. A SIGINT, SIGTERM or SIGHUP that arrives while the data module is still starting up kills the program half-way, because the handlers are installed only after the data module exists. If stopping on a signal raises an error, the program can keep running when it should exit. If the stop itself hangs, a second Ctrl-C does nothing. Signals should always end the program the way Exit does. A repeated signal should end it at once, and a failure to set up signal handling should be reported.

Today main builds the TdmVarnoTrafficCounts data module first and only then creates the socketpair. After that it attaches a QSocketNotifier to the read end and installs OnSignal for SIGINT, SIGTERM and SIGHUP. The data module's construction may already start monitoring. That is probably DataModuleCreate, with its StartConnected setting. So a signal during that window gets the default action and the process dies without the cleanup that Exit performs. The notifier's lambda wraps miExitClick in HandleExceptions. If Exit throws, the error is handled and the application keeps running. Also, OnSignal stays installed after the first signal, so a stop that hangs cannot be interrupted by pressing Ctrl-C again.

I'll move the socketpair creation and the sigaction calls ahead of the data module's construction. A signal that arrives early then just writes a byte into the socket. The byte waits there until the event loop runs, and the notifier, created after the module exists, sees it as readable. The notifier itself still has to be created after the data module, because the lambda captures dataModule by reference and calls it. So the setup splits into two blocks guarded by the same flag, signalsHandled.

After HandleExceptions returns, the lambda checks Application().Terminated() and calls Terminate() if it is not already set. The error still gets reported through the usual handler, but the program ends either way. That matches the promise that a signal ends the program like Exit does. I am not changing miExitClick itself, which would be another option. I'd rather keep the guarantee at the signal path than rely on every exit path terminating.

For the repeated signal, OnSignal resets its own disposition to SIG_DFL after writing the byte. The second identical signal then gets the default action and ends the process. The reset applies per signal number, so a SIGTERM after a SIGINT still goes through the pipe. That seems acceptable, since the report is about repeating the same key. The handler must stay async-signal-safe: write and sigaction are both permitted there. It must also preserve errno, because write can clobber it in the middle of interrupted code, so I save errno on entry and restore it before returning. That needs cerrno. If socketpair fails, I print the strerror message to stderr instead of silently ignoring the failure. That relies on cstring being available for strerror, which still needs a check in the includes.

A test should send SIGTERM to a running tray, including during start-up, and check that it exits with the Exit cleanup done. The cleanup includes the dump file being removed and the shared block being released. A second test should make stopping report an error and confirm the process still ends. A third should check that a second SIGINT ends a hung stop.